The priority queue behind the watershed flood is slow on distance-map inputs. When cells grow over a distance map, the flood queues a whole ring of equal values at once. Every item taken from the level buckets then goes through the small heap by full priority, so each pop sifts a large heap and misses the cache. The queue should serve such runs cheaply, in the same order as today, so that the cell flood gets clearly faster. Labels and visited flags must stay exactly as before, for both 4- and 8-connectivity.

The queue buckets items into levels by the highest bit in which their key differs from `last_key_`. Any item whose key is at or above `last_key_` goes into `window_`, a 4-ary max-heap by full priority. That covers the items `take_largest_key` moves out of a level and the items pushed while the flood climbs. `pop` refills `window_` from the levels when it runs empty, then does a standard sift-down. `fill_window` keeps taking keys until the heap holds `kWindow` items and hands each new item to a prefetch callback. On a distance map one key can hold a whole ring of pixels, so the heap grows huge. Every pop then walks down several levels of a buffer spanning megabytes, which is the cost I want gone.

The heap does little useful work there. A level keeps its items in insertion order, because pushes append and a level only receives moved items while it is empty. So the items of the largest key already leave `take_largest_key` in insertion-number order, and every key still left in the levels ranks below them. An item inserted later with key equal to `last_key_` also ranks after everything already queued at that key, since the header says equal values are ordered by insertion number. That means these items can live in a plain first-in-first-out run. I'll call it `ready_`, with a `head_` index. Only an item whose key is strictly above `last_key_`, meaning the flood climbs, needs real ordering. Those go into a small 4-ary heap, `climb_`, and `pop` returns whichever is larger: the top of `climb_` or the item at `ready_[head_]`.

A simpler option is to keep one heap and only tune it, for example with a bigger branching factor. That still sifts through the whole ring on every pop. Sorting the ring would be pointless, because it is already in order. Splitting the queue into a run plus a climb heap makes the common case a single indexed read.

There are some edge cases. `take_largest_key` can now run while `climb_` is non-empty, because the look-ahead may call it before the run drains. The new `last_key_` is then below the old one, so the appended items sit behind larger keys already in the run. The run therefore stays in descending order, and a climbing item between the two keys goes to `climb_`, where it is compared against the run's head. I also don't want the run's vector to grow without bound. When `head_` passes a compaction threshold (`kCompactAt`) and is at least half the vector, I erase the consumed prefix. When `pop` drains the run completely, I clear it and reset the indices. `size` and `empty` must now count `ready_.size() - head_` plus `climb_`.

The prefetch hook needs reworking, because it can no longer just report newly pushed heap items. I'm renaming it `look_ahead`. It takes keys from the levels until the run holds `kLookAhead` unconsumed items or the levels are empty. It then calls the callback for each item in the next `kLookAhead` positions that hasn't been reported yet, tracked by a `fetched_` cursor. Compaction has to shift `fetched_` down together with `head_`, and the full reset has to zero it. The call site in `prefetch_window` changes to the new name, and the class comment should describe the run and the climb heap.

A test should pin down the exact order on the motivating input. I'll build a distance map from several centres, floored and negated, and scatter random high peaks so the flood climbs in the middle of rings. Two seeds should share a label. For both connectivities, the resulting labels and visited flags must match the reference watershed.